Writing handheld records into the desktop table sends one statement per record, which makes syncing large tables slow. Runs of queued records should be written together as a batch where the database allows it. A sync that fails must still fail at the same record, with the same error and log lines, as it does today. Empty whole-number fields should also be written as whole-number nulls, not as floating-point nulls.

Today `DesktopWriteParameters` always fills `out` from position zero and then resizes it to the number it wrote. Each call therefore replaces the previous record's values. A batched write needs the values of several records placed one after another in the same vector, so the function has to start at a caller-given position and return the position after its last value. I do not want to shrink the vector at the end: reused entries keep their text buffers, so the memory is kept across calls. The catch is that stale entries past the returned position stay in the vector. Every caller now has to track the count itself and pass 0 for a single record. The existing call sites of the old form need updating, and I still need to check how each one uses the vector's size.

`NumberParameter` currently binds an empty field as a Double null, whatever the column type. Inside a batch, a column that holds nulls and whole numbers should probably carry a single type. So the function now takes the field type and binds an Integer null for kTypeInteger and kTypeShort. `KeyParameter` passes its key type through to it. Tests should check that two records fill consecutive slots and return the correct positions, that for an UPDATE the key comes last, and that each numeric type gets the matching null type.